Constraint records made during parsing do not remember which index tuple they belong to. Only the family entry holds the tuple, so anything that starts from a record (ranged constraints, tensor constraints, conditional statement records) cannot tell which member of its family it is. Each record should carry its index tuple, the same one its family entry uses.

Right now ConsTable::create takes only a name. It gives the new Cons index -1 and enters it under the next number. The index tuple goes only into the family entry through makeConsEntry. The record never holds it, so code that has a Cons in hand cannot reach its position in the family. I plan to add a TuplePtr indexTuple member to Cons and give create a second parameter that sets it. That makes every caller decide what the record's tuple should be, so no call site silently keeps the old behaviour.

In i_rangeconst, addTensorConsEntry and conditionalStatement the record is created before its entry, and makeConsEntry takes the tuple by move. So each of these calls create with nullptr and then sets indexTuple from entry->index(). Record and entry then share one tuple object, which is fine because the tuple is fresh. In the non-presolve branch of i_rangeconst the Cons comes from the store rather than from create, so the assignment after makeConsEntry covers that path as well. Other callers of create probably need the same look. Tests should check that create stores the tuple it is given, that a conditional record gets "[2]", and that an unindexed ranged constraint gets an empty tuple.